The buffer for enlarged frames is set to the shown frame size and filled with zeros every time the display is prepared or the capture size changes. This happens even at sizes that never enlarge, so every session pays resident memory for a full frame it never uses. The buffer should keep its size and zero contents, but take real memory only at the enlarged sizes that write into it.

Today `enlargedFrame` is a `std::vector<std::uint8_t>`. `ChangeCaptureSize`, `PrepareDisplay` and the fallback in `SetRecordingControls` call `assign(FrameBytes(...), 0)`, which writes every byte and so commits every page. Teardown in `DeviceLostRecovery`, in the failure path of `ChangeCaptureSize` and in `Shutdown` calls `clear()` and then `shrink_to_fit()` to give the memory back. I could allocate only when `enlarge` is set. But the field promises "shown size; empty when none", and other code probably relies on the size, so I would rather keep that promise. Instead I use a zero-initialised byte buffer, probably backed by already-zeroed memory, whose pages become resident only when written.

That type's `clear()` has to release the storage itself, so the `shrink_to_fit()` calls go away. The header needs the new include and a comment that says where the memory is resident. Tests should pin down that after a size change the buffer has `FrameBytes` length and reads as all zeros, and that after a lost device or shutdown it is empty.